After the hub system shuts down and detaches from the driver, its lock/unlock, LATE detection, touch-report-mode and command calls should not reach the driver any more. They should quietly give back the same answers the system gives when a driver function is missing, instead of touching a driver that is gone.

The existing shutdown test already checks that callbacks are cleared in handle order and that detaching twice is harmless. It does not check what happens when driver-facing calls arrive after that. lockDriver, unlockDriver, setLATEDetection, getLATEDetection, getTouchReportMode and sendCommand probably still go through function pointers kept from the binding. If so, they can call into a driver after detach, or crash on a stale handle. I want all of them to treat "no binding" the same as "function not provided". That keeps a single fallback path rather than a second set of post-shutdown checks. The fallbacks are: getLATEDetection answers true, getTouchReportMode leaves 0xFF in the out value, sendCommand returns false, and lock, unlock and set calls do nothing.

The test builds a fresh TestHub probe after shutdown. It primes the fake driver to answer 0 for getLATEDetection, so if the call leaked through, the result would be false rather than the true fallback. It then clears the driver log, makes every call, and requires the log to stay empty and each return value to match its fallback. I still need to check where the function pointers are reset during detach, so that a second detach leaves them cleared too.